The Latin analyser over-generates in two places. First, lowercase "ubi" is analysed as the masculine genitive singular of the name Ubius. A name in -ius takes the short genitive in -i, but such a genitive should only be offered when the word is written with a capital, as in "Rosci". Second, the older i-stem accusative plural in -is is offered for neuters: "gravis" comes out as a neuter accusative plural and "maris" as an accusative of mare, although neuters take -ia in that case. Both spurious readings should go. The correct ones, such as "montis", must stay.

In baseAnalyses, the short -i genitive is kept for any lemma whose key ends in -ius or -ium. For an adjective it is also limited to the masculine. That already rules out "pi" from pius, presumably by some other check, since the -ius/-ium stem test does fit there. But a proper name like Ubius passes every test, so "ubi" picks up a genitive of Ubius. Telling a name from a common word needs the written form, and baseAnalyses only sees the key. So I'll tag the reading there by setting variant on the copy I append when the lemma is an adjective. Then analyse(), which has the original word, can drop tagged adjective genitives when the first letter is not an uppercase A–Z. That runs before likeliestFirst. The check on partOfSpeech and caseOf keeps the filter to exactly these readings, even if variant means something else on other analyses. Nouns in -ius/-ium are left as they are, because they are common words.

In iStemAccusatives, the -is accusative plural currently comes from any i-stem genitive, whatever the gender. I need to skip neuters before scanning the model's endings. Where the accusative morphology is a noun form, the gender lives on the lemma, so I test whether l.gender starts with "n.". For adjectives, the morphology carries the gender, so I test m.gender == "n.". That skip goes into the same early continue as the modelEndingStart_ bounds check.

The tests should pin down several cases. "gravis" must keep the masculine accusative plural but lose the neuter one. "maris" must not be read as an accusative of mare, and "montis" must still be. "ubi" must no longer be a genitive of Ubius, while "Ubi" and "Rosci" still are.